The bootloader UI refers to its embedded pictures by bare numbers, such as 0 for the background, 2 for the red cross, 7 for the progress frame, 11 for the tick, and 14 to 22 for the plain-colour fills. These numbers are repeated in the UI states, in the asset generator tool and in the drawing code. Nothing ties them together, so a renumbered or mistyped id goes unnoticed. The result screen and the format screen also each carry their own copy of the same tick-or-folder-with-code drawing. I want the ids to have readable names shared by every user, that duplicated drawing to exist once, and a test that checks each named picture is really embedded at the size the screens assume.

Today UIState::DrawImage treats ids 14 through 22 as colour fills. It indexes a nine-entry kFills table with id - 14, and a comment above the table records that range. Id 0 gets special handling: it is stretched across the screen on wide displays. DrawCommon draws id 0 as the background. The states pass other literals. WaitUIState uses 6 and 2. FactoryResetUIState uses 2, 1 and 7. LoadingUIState uses 1 through 5, 7 and 12. The generator tool lists 0 through 13 plus 23 with their pixel sizes. The real cause is that these numbers live in several places with no single definition. A shared header of named constants fixes that.

I'll put the names in a PictureId namespace in a header that the UI code, the generator tool and the tests can all include. I considered an enum class. Plain int constants are a better fit, because DrawImage, DrawIcon and UIAssets::Picture take int, and range comparisons like id >= kFirstFill keep working without casts. The kFills table gets its size from kLastFill - kFirstFill + 1, so the table and the range check cannot drift apart. RetryWarning sits at 23, past the fills, so I must not assume the named pictures form one contiguous block.

ResultUIState::Draw and FormatUIState::Draw contain the same code. On a status of 1 they draw the tick, offset by 36 from the centre. Otherwise they draw the folder-with-exclamation, offset by 62 horizontally and 45 vertically, then print the number at size 28 at width_ / 2 + 25, height_ / 2 + 23. I'll move this into a protected UIState::DrawStatusPicture(int status) with the same offsets. Both callers then lose their cstdio include. The UIState header needs the new declaration, and UIState.cpp needs cstdio for snprintf, which is probably already included there but I should check. Everything around the call stays as it is in both callers, such as TextSettings(36) and the status text that follows.

The test should iterate over every named id. For each one it should fetch UIAssets::Picture, assert that the data is non-null and at least 24 bytes, and read the big-endian width and height at bytes 16 and 20 of the PNG header. These must match the sizes the generator declares, for example 124 by 84 for the folders and 171 by 205 for the keypad. It should also assert that every id from kFirstFill to kLastFill returns null data, since those ids are fills and not embedded pictures. The existing fill-colour test keeps covering how those ids render.